The osCommerce configuration page writes out its fourteen preconfiguration labels ("País de tienda \"España\"", "Mostrar precios con IVA" and so on) in its own local list. The store-preconfiguration code already keeps the same labels for its own messages. Two copies can drift, and then the page shows one wording while the confirmation and the applied settings use another. The page should take its labels from the single store-preconfiguration source.

Right now `buildOsCommercePage` keeps a static `rows` array of fourteen UTF-8 labels. It reads entry n-1 for each row of the "Parámetros inciales" grid, and the rb<n>1..rb<n>3 radios sit next to that text. The store-preconfiguration unit has its own `kLabels` table, indexed the same way by setting number. Its `etiqueta` already uses that table to quote a setting's name. So the same fourteen strings live in two places. The fix is to expose the lookup there and have the page call it, not to have the page include the raw table or keep its copy "in sync". The table stays private in its anonymous namespace, and the page depends only on a function taking setting 1 to 14.

I'll declare `preconfigurationLabel(int setting)` in the StorePreconfiguration header next to `preconfigurationStatements`. It goes in the .cpp outside the anonymous namespace, returning `QString::fromUtf8(kLabels[setting - 1])`. `etiqueta` gets rewritten to use it. The page includes the header and drops `rows`.

The index is 1-based and unchecked. The page's loop only runs n from 1 to 14, so that stays in range. A test should pin down that the label for each of settings 1 to 14 matches what the page displays, for example that setting 1 is País de tienda "España" with its quotes and accent intact, and that setting 14 is the last entry.